Under some widget styles, the small entry boxes (for example, the fractions' denominators) look wrong. The style either adds its own padding around the text, which clips or shifts it, or drops the frame entirely because the box is short. The boxes should show their frames and let the text use the whole box, whatever the style.

BoxEdit is a QLineEdit subclass. Today it only reacts to palette changes (re-blending when m_blends is set) and to resize and focus events. It does nothing about what the style does when it polishes the box or draws its frame. Some styles set text margins of their own at polish time. Our layout assumes the text fills the box, so I clear the margins right after QLineEdit handles the Polish event, inside an event override. The base class has to handle the event first so the style's margins already exist when I reset them.

The frame problem arises because some styles skip the frame when the box is lower than two frame widths plus a line of the font. Our denominator boxes are that short. I don't want to enlarge the boxes or change their real font. Instead I override initStyleOption and hand the style font metrics for a 1-pixel font, built once and kept static. This probably affects only the style's frame decision, but other uses of option->fontMetrics still need a look. Both overrides have to be declared in the header. A test should check that textMargins() is empty after the box is polished and that the short boxes still get a frame.